On the referee request panel, a time-out request's team name is drawn at a fixed size. When a video challenge is pending, the sections are squeezed, and long names overflow their box or get clipped. The name should shrink just enough to stay fully legible in whatever space is left.

The request panel now lays out with smaller section heights when a challenge is pending, so the time-out labels' boxes change size. Their fonts stay at whatever size they were made with, and nothing checks whether the text fits. I want a shared helper, declared in this widgets header next to MakeRect and MakeLabel, that returns the largest pixel size up to a maximum at which a string fits a design box. It should honour word wrapping when the label wraps and use a single line otherwise. A plain step-down search using QFontMetricsF::boundingRect is enough here, because labels are few and updates are infrequent. The header needs QFont and QSizeF.

There is a floor of 12 px so that very long text stays readable even if it still overflows. The function takes the font by value, so it can set pixel sizes on its own copy without touching the caller's. The screen's FitLabelText wrapper uses the label's design geometry and reapplies the font only when the rounded size actually changes. Tests should cover three cases: a short name keeps the maximum, a long name shrinks and fits, and an impossibly long one stops at the floor.